Loading a history that may break off copies the whole file as read before parsing, and on a large file that copy costs about a tenth of the load. I want only the end of such a file kept aside. The rescue must still give exactly the same whole entries as now, even when the last entry begins further back than that end. Bytes that have no file behind them should then be refused as they stand, never rescued from a guess.

Today, when `MayBreakOff` says a text may break off, `CopyOf` duplicates every byte. `BreakOf` and `KeepWholeEntries` need the original bytes, because the in-place parse writes into its own buffer. But the break search only reads from the "<" of the last entry the parser began (or of the Log start tag) to the end. So I plan to pull that starting point out of `BreakAt` into `RescueReadsFrom`, along with a shared `LastEntry` helper. I will copy only the last 256 KiB (`kRescueTail`) and translate offsets by where that tail starts. When the start point or the fault lies before the tail, `BreakOf` reports that the tail is too short instead of guessing. A path-based load then reads the file again whole and reparses with all of it kept. If the file changed meanwhile, it refuses what was read first. An in-memory load has nothing to reread, so it refuses.

`KeepWholeEntries` should only check the Log start tag's end when no entry was begun, since that tag lies before any entry and may be outside the tail. The test should build a history whose middle entry is 300 KiB. It should cut it inside that entry, just short of its end with zeros after, exactly at its end, and inside a short last entry. For each cut, the file rescue gives the right offset and count, and the in-memory rescue succeeds only for the last cut.